The check list tests are fragile in two places. The pixel sampler covers a window that is offset from the drawn check box. Its dark-pixel count can pick up frame pixels, so the fingerprints and counts depend on theme details. The mouse test also demands exactly three selection-change notifications, although the list may send more than one per press. I want the box checks to cover the whole box while counting only its interior, and the caret check to assert the resulting caret item rather than an exact notification count.

BoxPixels centres the box vertically in the item, then scans rows from top+2 to top+cy-2 and columns from item.left+4 up to item.left+cx. It uses the same rectangle for the colour hash and for the dark count. If the box really starts about two pixels into the item, that scan misses the right-hand columns of the box, so a change there never shows up in the hash. For the dark count, the inset of two pixels is probably thin enough that frame or edge pixels, depending on the theme, get counted as check-mark ink. I will split the two jobs. The hash scans the full box, every row from top to top+cy and columns item.left+2 through item.left+2+cx. The dark count uses an inner rectangle inset three pixels on each side: rows top+3 to top+cy-3, columns item.left+5 up to item.left+cx-1, which is three in from the box's right end at item.left+2+cx. Because it is one pass with an inner test, the hash still sees every pixel, and the dark sum only counts pixels that are both inside and dark.

In MouseTogglesOnlyOnTheBox, the toggles are {0, 4, 2}, so the last pressed box is item 2. What matters is that the pressed box's item becomes the caret item, so I assert LB_GETCURSEL equals 2. I relax SelectionChanges to at least 3 so that extra notifications do not fail the test.